Stepping through days in the calendar, and the refresh that follows the first paint, rebuild the sun and moon positions from scratch each time, which is wasteful because neighbouring days could share that work. That work should be reused. Whatever is reused, the day panel's sun line and its tooltip must always match the place chosen in the settings dialog, including after switching to a new place and then back to an earlier one.

Today the day panel's sun line is probably computed afresh whenever it is shown, with the same result that BuildSunMoonLine gives for the day and coordinates. I want the main window to keep a SunMoonAlmanac together with the latitude and longitude it was built for, in an optional member, so that the day before and after can reuse its positions. I key it on the stored coordinates and compare them on each use, rather than relying on a "settings changed" notice. The notice could be missed on some path. A plain "has a value" check would keep serving the old place. Comparing the coordinates also covers a switch back to a place shown before: it must still produce a fresh almanac for that place and not mix in data from the one in between. The window needs the sun_moon_line header.

The test should pin this down through the real OK path. It fixes the selected date at 21 June 2024 and opens the dialog with SpeedButton5Click. It types each latitude into eszer and each longitude into edl, then clicks BitBtn1. It cycles Svalbard, Sydney, then Svalbard again. After each OK it checks that the slonce label's text and tooltip equal BuildSunMoonLine for that place, with the expected hint's \r\n turned into \n. It also checks one concrete case: midsummer in Svalbard shows "W/Z: ----/----", unlike Sydney, so a line kept from Sydney cannot pass just because it was cached.